The pause, resume and preview commands each repeat the same handling of their JOB argument: checking its count, looking it up by name or identifier, and reporting unknown or ambiguous names. Their usage messages have already drifted apart. One shared behaviour is wanted so they stay consistent.

Today each of pause, resume and preview has its own run function. It checks that there is exactly one argument, calls resolveJob on storedJobs(), turns a JobArgumentError into usage(error.what()), and only then gets to its real work. The copies have drifted: preview says "takes one JOB (its name or identifier)" while the others say "needs exactly one JOB (a job's name or identifier)". I'll move this prologue into the job-argument module as a helper. It takes the arguments, the command name for the message, and a std::function<int(Job)>. Each command then keeps only a pauseJob, resumeJob or previewJob body, wrapped in a lambda in its Command entry. That is simpler than giving Command a new "takes one job" variant.

The header now needs Command.h for Arguments, plus <functional>, and the source file needs <optional>. The catch covers only the resolveJob call, so exceptions thrown by the action still propagate as before. Preview's message changes to the shared wording. Tests should cover zero or two arguments, an unknown name, an ambiguous name (each giving the usage exit status), and a resolved job reaching the action.